Rack and program limits are declared over and over: the settings document and the MIDI routing snapshot each define their own rack count of three, the settings document its own program count of 128, and the main component keeps its own copies. Small helpers like the active-slot test and slot indexing are also repeated or borrowed from the audio processor. If one copy drifts from the others, the saved settings, MIDI routing and UI will disagree about how many racks or programs exist. We want one shared definition that all of these use.

Right now SettingsDocument carries its own static constexpr numRacks and numPrograms. The settings source uses them unqualified: to reserve space for each plug-in's preset gain list when writing, to cap how many gains are read back, to clamp rackCount between 1 and numRacks, and to bound both the rack loop when writing and the one that reads the "racks" array. MidiRoutingSnapshot has its own numRacks = 3, and the main component code has separate copies of the rack limit and the switchTarget ≥ 0.5 test, and borrows the slot indexing from KestrinAudioProcessor. Nothing makes these agree. I'm putting the limits in a shared engine header under the brennic namespace, deleting the struct members, and qualifying every use.

I could keep SettingsDocument::numRacks as an alias of the shared value. But that still leaves several names for one fact, and callers would keep reaching for the struct copy. Removing the members makes the compiler point out every place that still uses them. Behaviour must not change. Writing still emits one entry per rack up to the limit. Reading still takes at most min(limit, list size) racks and at most the program limit of gains, padding the rest with zeros. A round-trip test should check that: a document with more than 128 gains or more than three racks gets truncated, and a rackCount outside 1..3 gets clamped. Other code that uses SettingsDocument::numRacks or numPrograms probably still needs a look.